Exporting a list to a spreadsheet writes the file straight into an export folder under the program's home, and the clerk has no say in where it goes or what it is called. The export should instead ask where to save. It should start in the person's documents folder, or in the folder chosen last. It should propose a name built from the list's caption and the moment, and write nothing if the clerk cancels.

The export buttons on the query, summary and register screens (BitBtn2) write the spreadsheet under the home's export folder with no prompt. The file is then opened through the prompt, or the clerk is told where it is. Once the export asks for a file name through the prompt, every test that clicks export needs an answer queued. Otherwise the prompt behaves as a cancel, nothing is written, and lastExport() stays empty. In the query-screen tests I push a path inside a QTemporaryDir onto prompt.files before BitBtn2Click() and before the Alt+E mnemonic press. A temporary folder keeps the output out of the user's real folders and is cleaned up afterwards.

The tests also pin the new contract. With the Enter-driven query test, lastExport() must equal exactly the chosen path, and the file must exist there. The opened URL still has to match lastExport(). The grid still ends on its last row after the export. I give the name with an ".xlsx" extension here. Adding a missing extension and proposing a name in the documents folder belong to the register-screen test. That test also covers the cancel case and remembering the last folder across screens. The summary test needs the same queued answer so that its sheet rows are still read.